The star search assumes every frame is a fixed-size ST-6 image. Frames now arrive at other sizes, for example FITS frames with float values or NaN for masked pixels. For those frames, filling a star and scanning the image have to respect that frame's own search limits and handle NaN pixels correctly. The fixed ST-6 bounds and plain comparisons are not enough.

Right now fillStar always calls fillTraversal. Its recursion depth is bounded by kMaxFillDepth, which matches the ST-6 limit of 512. searchLimits used to hand back kSt6Limits for every frame. It now hands back kFrameLimits for any other size, and that allows a fill depth of kMaxFrameStarPixels + 1. A recursive fill that deep could overflow the stack. So I compute the limits once and keep the recursive path whenever limits.maxFillDepth is at or below kMaxFillDepth. Otherwise I call deepFillTraversal with an explicit stack of FillVisit. That stack is thread_local so its capacity is reused across stars rather than allocated on every call. Simply raising kMaxFillDepth would be the obvious alternative, but it risks the call stack, so I'm not doing that.

In scanImage, `double{pixel} <= level` treats a NaN pixel as not at-or-below, so a masked pixel would start a star. Switching to !aboveLevel fixes this, provided aboveLevel rejects NaN, which needs checking. That matches the level sweep, where NaN counts as the lowest value. A test should fill a star in a large non-ST-6 frame to a depth beyond 512, and check that NaN pixels end up labelled no-star.